Text labels cannot be drawn through the drawing sink today, and neither can sets of separate line segments; the sink only offers points, line loops, stipple and a texturing switch. Outline-font labels need glyph textures and blended glyph quads, and tests need them recorded without a GL context.

Every draw routine goes through the Dot_sink, which starts as a sink that draws nothing. The interface has point, line_loop, set_line_stipple and set_texturing. There is no way to create a texture or to draw a textured quad, so the FreeType glyph code has nowhere to send its bitmaps. I am extending the abstract interface rather than calling GL from the font code. That keeps draw_label testable through Memory_sink and harmless under the null sink, whose texture name of 0 means failure. I am also adding disjoint segments beside line_loop.

The contract needs to be exact. Texel pairs are luminance-alpha, and row 0 is the bottom row. Creation uses linear filtering, while glyph_quad switches the texture to nearest filtering. The quad sits at z 1 with texture row 1 at y0, is tinted with the current colour, and leaves blending on. A returned name must never be 0 on success, so Memory_sink numbers its textures from 1.

In GL, a width of 1 makes rows 2 bytes wide, so the unpack alignment must be set to 1. Every implementer needs the three overrides.

Tests should check that:
- segments keep the stipple state;
- quads record the colour and texturing state;
- blending is set;
- clear() empties both segments and quads.